The CSV export's Debitoren.csv and Kreditoren.csv use column names the partner import window does not recognise. Re-importing them does not line the columns up with the fields on its own. I want an export to import back into a fresh book without mapping columns by hand, so the round trip loses nothing.

Right now makeKind builds the partner import kind as one aggregate return. Each field has only its German display name, for example the partner number. The export and the table name that column DEBITORID or KREDITORID, and the dunning-days column is MahnenNach. So the window's proposed columns miss them. The fix that fits is to give those fields other names. I don't want to rename the fields or change what the export writes, because other users' files probably still rely on the old headers. I build the kind into a local variable and set otherNames on fields[0] and fields[2] before returning it. The ID name comes from partner.toUpper(), so it covers both sides. The open-items and journal imports need the same treatment for their own export names.

A round-trip test should cover this. It exports a book that holds every kind of booking, imports the files into a fresh copy using the proposed columns, and compares the two books row by row. Debitor and Kreditor rows, including MahnenNach, should come back identical.